A settings file whose bytes are not valid UTF-8 can make loading read past the end of the text or loop forever. Fuzzing found two examples: a lone lead byte at the very end of the file, and one just before a closing quote. Such a file should be treated like any other hostile or broken settings file: it reads as empty, the default value comes back, and the favourites list stays empty.

The framework's UTF-8 decoder trusts the continuation count that a lead byte announces and skips that many bytes without reading them. A sequence cut short at the end of the text walks past the terminator, and one cut short elsewhere can throw the parser into a loop that never ends. The settings loader already refuses text with a DTD or entity declaration, or nesting that is too deep. It needs a check in the same place that refuses text unless every sequence is complete and well-formed, run before anything decodes the bytes. The declaration for that check belongs next to the existing XML guards.

The test has to put the raw bytes on disk. At the moment it writes each hostile text with replaceWithText, which builds a juce::String from the const char* first. That step would not keep the bytes as they are, so the file would never contain the broken input. I will switch to replaceWithData with std::strlen, which needs <cstring>. strlen is fine because none of the hostile inputs contain a zero byte. The two new cases are a trailing \xd4 after a well-formed document and a \xd1 just before the closing quote of the attribute value. For each one the test checks that getIntValue returns its default of 0 and that loadFavourites is empty. While I am in this test, I will build the deep-nesting string with juce::String::repeatedString instead of a loop, as the plugin-state tests now do.